In the groundwater and human-health risk windows, a long substance name in the first column of the result grids gets cut off, so the user cannot read which contaminant a row refers to. The name column should be wide enough to show the full name.

After filling the grid, CalcolaRischiFalda sets up the columns and shrinks the hidden ones to width 1. CalcolaRischiUomo does the same setup for Griglia and GrigliaTot. Neither widens column 0 to fit its content, so a description like "Sommatoria policiclici aromatici (suolo: da 25 a 34; falda: 31, 32, 33, 36)" is truncated. The fix is to call widenColToText(0) on each grid after it is filled: once in the groundwater window and on both grids in the human-health window. I prefer widening over a fixed larger width because names vary. The call only grows the column and never narrows it, so short names keep their default width and the other columns keep the widths just set.

The groundwater test should rename substance Alfa to the long string and open the detail view. It should check two things: that textMatrix(1, 0) holds the full name, and that cellRect(1, 0).width() is greater than the font's horizontalAdvance for that name. This needs QTableView for view()->fontMetrics(). The human-health test does the same for both grids, using the last row, since the long name sorts after Beta.